The stable insertion sort by event time is written twice. One copy is a file-local helper with a step budget. The other is a hand-written loop in StylePerformer::FlushBuffer that sorts released events. The two copies can drift apart. There should be one shared sort so both places order events the same way.

This file has a helper, InsertionSortWithin. It does a stable insertion sort of events by time, starting from index `from`, and gives up once it has moved events more than `budget` places in all. It returns how many events at the front are in order. StylePerformer::FlushBuffer has its own copy of the same loop with no budget, because it sorts released_ fully before handing it to events_.AddEvents. I move the helper into the shared header as an inline function and give budget a default of the largest size_t. FlushBuffer can then call it as InsertionSortWithin(released_, 0). With that budget, the step count can never exceed it, so the sort never stops early. Making it inline probably lets the compiler drop the counting when no budget is passed.

Callers in this file should keep working unchanged, since the signature and behaviour stay the same. Stability matters: note-offs with equal times must stay in the order they arrived. A test should check that FlushBuffer output is still in time order with ties kept in arrival order. It should also check that a small budget still returns the index of the point where the helper gave up.